When a PNG frame's IDAT chunks are turned into fdAT chunks, every byte of image data is read twice: once to check the incoming chunk CRC and again to compute the new fdAT CRC. For large frames this doubles the CRC cost. Each data byte should be read only once, and the output must stay the same.

Today WriteFrame verifies every kept chunk by running ChunkCrc over the type and data and comparing the result with the stored CRC. RewriteIdatAsFdat then runs ChunkCrc over "fdAT", the sequence number and the same data again. The only difference between the two checksums is an 8-byte prefix versus a 4-byte one, so the expensive pass over the data is repeated for nothing. CRC-32 can be combined. I can compute the CRC of the data alone once, then join it to the CRC of a short prefix by multiplying the prefix CRC by x^(8n) modulo the polynomial. For that multiplication I square through a power per bit of the length, multiplying in the ones at set bits, and the pre- and post-conditioning cancel out. I'd rather do this than fold the verify step into the rewrite function, because that function stays a pure rewriter and the check stays in WriteFrame.

RewriteIdatAsFdat therefore takes the data CRC as a new parameter, and its header comment and its callers need updating, including the chunk tests, which can pass zlib's crc32 of the data. Edge cases are zero-length data, where the combined CRC must equal the prefix CRC, and lengths above 64 KiB. A test should compare CombineChunkCrc with zlib over the joined bytes at several cut points, including 0, the full length and a cut at 65537.